Every pocketsim subcommand repeats the same prologue: parse the arguments, report a usage error, and print its usage text on --help. The copies can drift apart. I want one shared path for this, so every command handles bad options and help the same way.

Right now Roundtrip, like the other commands, calls cli::Parse with its value options ("answer") and flag options ("trace"). On failure it returns cli::Fail(cli::kUsage, error). If args.help is set, it writes kUsage to stdout with fputs and returns cli::kOk. That block is copied into every command. The only variations are the option lists and the usage string, which is a std::string in Options, a const char* parameter in RunRegistration, and a plain char array elsewhere. I'll move the block into a cli helper that takes the usage as a std::string, returns false when the caller should stop, and hands back the exit code through an out parameter. That keeps each call site to a single line, using an if-initializer for the code.

In Roundtrip the local error string is still needed afterwards for ParseAnswers. In Diff and Check it becomes unused, so it goes. Tests should confirm two things: an unknown option still exits with kUsage and its message, and --help still prints the command's own usage and exits with kOk.